The MIDI input tests and the audio stream test each carry their own copy of the same steps: find a port's entry in the device list by name, list the MIDI inputs, point the synth at that entry, open it and wait until active sensing sent through it is heard. Some tests also check that the handle opened and some do not. These copies have already drifted apart and are tedious to keep in step. The test suites should share one way to look up a device entry and to open-and-hear a port, so every test does it the same way.

In the MIDI input test file, a local `entryOf` reads the device list's items through `listItems(kMainWindow, kDeviceList)` and returns the index of a name, or -1 when the name is missing. A local `listOpenAndHear(Sender&, port)` calls `listMidiInputs`, sets `synthState.midiDevice` from that lookup, calls `openMidiInput` and returns whether `midiHandle` is set and the sender is heard. Several tests don't use it. They spell the four steps out inline. `SwitchingClosesTheOldDeviceAndReleasesItsKeys` and `RaceOnPurposeOnTheMidiThread` never check the handle before waiting. `ClockAndActiveSensingReach...` checks it with a separate `ASSERT_NE`. The audio stream test does its own `std::find` over the entries and repeats the same open-and-wait steps with its JACK keyboard probe.

The cause is plain duplication. The lookup and the start-up sequence live in one test file, so the other file had to copy them. I'll move both into the shared test helpers that already hold `listItems`, `statusText` and the callback-taking `waitUntilHeard(const std::function<void()>&)`. `deviceEntry(name)` takes the body of `entryOf`. `listOpenAndHear(port, sendActiveSensing)` takes a callback rather than a `Sender`, because the audio test's keyboard sends through `keyboard.send(0, {...})` and not through the MIDI test's `Sender` type. That mirrors how `waitUntilHeard` is already split, with a generic callback version and a thin local overload. The helper file gains `<algorithm>` for `std::find`. Both test files drop their own `<algorithm>` include, since nothing there uses it any more.

I could make the shared helper generic over the sender type, but a `std::function` matches the existing helper style and keeps the header free of test-local types. The MIDI test file keeps a one-line `listOpenAndHear(Sender&, port)` that forwards to the shared one with a lambda sending `{0xFE}`. That way its call sites stay short, and it matches its local `waitUntilHeard(Sender&)`.

The behaviour needs some care. The shared version returns false when `midiHandle` is null, so the tests that used to skip the handle check now get it for free. The clock test's separate `ASSERT_NE` folds into the single `ASSERT_TRUE`. The audio test used to assert that the entry was found before opening. Now a missing entry makes `midiDevice` -1, and the test depends on `openMidiInput` leaving the handle null so the assertion fails. I need to check that `openMidiInput` does that with -1 rather than crashing. The MIDI tests already relied on the same path through their local helper.

Other call sites switch from `entryOf` to `deviceEntry`. These include the name-truncation test, the note test that sets `midiDevice` by hand, the `pick` calls and the unopenable-device test. `NoteOn69OpensTheGateAt440Hz` and `ADeviceThatCannotBeOpenedShowsNoMidiIn` still do their listing by hand, because they assert on steps in between. They only need the rename. Alongside this, the stress and stack tests are moving their own polling loops onto shared waits, in the same spirit of ending per-test copies.

No new test is needed. The existing tests are the check. Each should still pass, and the ones that now go through the shared helper fail when the port cannot be opened or is not heard. The header comments should say that `deviceEntry` returns -1 for an unknown name and that `listOpenAndHear` opens the port as start-up does.